When the window system is running, the main thread waits inside the window system's own event wait, and other threads end that wait by pushing an event into it. Only some video drivers let another thread end that wait. On the rest, a request from a game thread, such as playing a sound, sits until the main thread next looks at its events. The requesting thread stalls for that whole time. Requests from other threads should reach the main thread at once on every video driver, including the headless one the tests use. Window events must still be handled promptly.

Today `WaitForMessage` pumps the event source on every pass of its loop. When nothing is ready, it parks, clears `wakePending` under the lock, drops the lock, and calls `source->wait(ms)`, which is `SDL_WaitEvent` or `SDL_WaitEventTimeout`. `NotifyLocked` signals the condition variable and, once per wait, calls `source->wake`, which pushes a registered SDL event. So the main thread's only wake-up path is SDL's queue. That path only works if the driver can end a blocked wait from another thread. Where it cannot, a posted or sent message waits for SDL's own polling.

I will make the main thread wait on its own condition variable, like every other thread. It will look at window events on a poll interval instead. `EventSource` loses `wait` and `wake` and keeps `pump` plus a `pollMs`, defaulting to 1. Each wait runs until the earlier of the next poll and the deadline, or until forever-with-poll. A message wakes it through the ordinary `cv.notify_all` in `NotifyLocked`. I only set `pump` again when the poll time has passed or something asked for a pump, so a message-only wake-up is served without touching SDL. I could keep pushing SDL events and special-case drivers, but that ties correctness to each backend.

The presenter still needs to pull the main thread back to its pump when a frame is waiting. `WakePump(threadId)` does that: it finds the context, sets `pumpDue` under the mutex, and notifies. I clear `pumpDue` under the lock just before pumping, and I check it before `wait_until`, so a wake that lands between the pump and the wait is not lost. `Wake` in the SDL layer now goes through a stored `g_pumpThread`. `StopWindowSystem` zeroes that before removing the source, and a lookup of a gone thread does nothing. The SDL user event registration, `WaitEvents`, and the `<climits>` include all go away. I also need a main-thread `SetEventPollInterval` for tests.

The test should set a long poll, 250 ms, and have another thread issue twenty `PlaySe` requests in turn, then post `WM_QUIT`. It checks that the total time the requests waited is under a second. If requests waited for polls, that total would be about five seconds. It also checks that the sound played.